The grow-mode test support builds its own frames separately from the sender. It copies the identifier into the payload its own way, and it works out the 11- or 29-bit identifier mask inline in two places. Other code computes that same mask again. If the sender's payload layout or masking ever changes, the test frames could quietly stop matching real send runs, and the receive-side tests would then check the wrong thing. The test frames should come from the same rules the sender uses, so the two cannot drift apart.

Right now GrowStreamTesting::Frame sets every payload byte to `fill` and then memcpys the first min(length, 4) bytes of `id` over them. That copy uses host byte order. CanTester::SendFrame instead writes the identifier into payload bytes 0 to 3 with an explicit little-endian shift loop. The two agree on a little-endian host, but only by luck, and nothing ties them together. The identifier mask is open-coded in AddSender and again in OtherFrame, both as a ternary on whether the frame is extended. SettingLimits has its own IdentifierMask for a FrameType, based on `type >= expandData`.

I want one home for each rule. The grow payload goes in a shared test/GrowPayload.h. The sender uses it to put the id in place, and the test support uses it to fill a whole buffer with `fill`, the length and the id. The mask goes next to IdentifierOf in can/FrameImage.h as a constexpr. One form takes a can_id or flag word, and one takes a FrameType, so that SettingLimits can drop its copy. I could have had the test call the sender's private loop, or kept the memcpy and added a comment. Neither stops the drift, and the memcpy stays endian-dependent. The FrameType mask now tests the kind's extended bit instead of comparing with `>= expandData`. I still need to confirm the two give the same answer for all four kinds that IsFrameType accepts.

Some other details matter here. A length under 4 must still copy only that many id bytes and leave the rest as `fill`, just as it does now. OtherFrame must keep picking standard or extended at random and masking to match. While I'm in AddSender, the int `copies` passed to vector::insert gets an explicit size_t cast to silence the sign conversion. A test should pin Frame's bytes against what the sender's payload would hold for the same id and length, including lengths 0 to 3 and an id near the 7FF wrap.